The aperture-photometry code that measures one star cannot be used on its own. It pulls in the object-removal work buffers, the display and zoom state and the graphics window, and it lives in the same place as the interactive O submenu. The centroid step also changes the session's zoom box as a side effect. I want the single-star measurement to depend only on the image and plain geometry, the centroid to return its result without touching display state, and the submenu to sit apart from the measurement. The numbers and the menu behaviour must not change.

Today `aperture_sums` borrows machinery from the removal module. It traces each of the three rings (outer, inner, star) through a `RemovalWork` with `trace_edge_ring` and copies the points out of `TheRing`. It then sizes a second `RemovalWork` to the clipped work area and calls `MASKCIRCLE`, which clears the previous disc before filling the next. A local `box_union` in this file duplicates `bounding_union` in the removal code. Further down the same file, `photometry_submenu`, the menu text, the radii dialogue and the click loop pull in display, zoom, circle drawing, graphics and the PSF code. So anything that only wants to measure a star drags all of that along.

The hidden coupling is `GETCEN`. It writes `zoom.zoomx` and `zoom.zoomy` on every pass, which is why `GETPSF` needs a `ZoomBox&` even when the caller does not want the zoom moved during the measurement. I'll have `Centroid` carry the working pixel of the last pass instead, in `last_ix` and `last_iy`. `PsfEstimate` gets an optional pair that is set only when the centroid ran. The dialogues that used to rely on the side effect then move the zoom box themselves. That includes the photometry loop, which has to do it in its new home, and every other caller of `GETPSF`, which I still need to go through one by one. The loop's comment about judging clicks against `shown` rather than the zoom box must keep holding once the loop itself moves the box.

I could keep calling the removal functions and just drop the display includes. That would leave photometry depending on removal for what is really geometry: tracing a digital circle near a radius, filling a disc row by row, and taking the union of boxes. So I'll take those into a geometry module that both sides can use. Removal's `MASKCIRCLE` becomes a wrapper over the shared fill, and its `bounding_union` goes away. The header switches its include from the removal edge header to the geometry one so that `EdgeStatus` stays visible. The submenu and its context struct move to a separate file, and that file keeps the display, WCS and graphics includes.

The mask handling needs care. `MASKCIRCLE` cleared the old disc implicitly. Now I hold a plain `Image` mask of `bw` by `bh` and remember the box the last disc set. Before each fill I zero that box. On the first pass the box is empty, so zeroing it must do nothing. If the clear were missed, the star-radius count would include pixels from the outer disc. The ring points are shifted by whole numbers into mask coordinates, and the fill has to clip each row to the mask, which is the image. The early returns stay as they are: on a trace failure (recording `failed_radius`) and when every disc is off the image. So do the `retraced` flag, the integer pixel count, and the order of summation over the image.

Several other pieces must follow: the new submenu header and its source, whatever file includes the old header for `PhotometryContext`, the `GETPSF` call sites, and the removal code that now calls the shared helpers. The build setup probably needs the new files listed too.

Tests should show that `aperture_sums` gives the same counts, fluxes and status as before. They should cover a disc fully inside the image, discs clipped at each edge, one entirely off the image, a trace failure that reports `failed_radius`, and a radius that gets retraced. They should check that the star count does not include leftover outer-disc pixels. For `GETCEN`, `last_ix` and `last_iy` should equal the nearest pixel at the start of the third pass. `centroid_pixel` should be empty when no centroid is requested.